Today `--picture` always writes PNG, whatever the file is called, so a name like "view.jpg" ends up holding PNG data. Numbered frames only keep a ".png" extension. The picture should be written in the format its extension names, and a name with no extension should get ".png". Numbered frames should keep whatever extension the name has. This matters because other tools trust the extension to say what a file holds.

Right now ParseCommandLine copies the --picture value through unchanged. NumberedPictureName only knows about a case-insensitive ".png" suffix: it chops four characters and puts the number before them. Any other extension gets the number appended after it, so "flight.jpg" becomes "flight.jpg-0001". I want one rule for what the extension is, shared by parsing and numbering. That rule is the file name's last dot, never a dot in a directory, so "run.2/flight" has no extension. I also plan to treat a leading dot as part of a hidden name, not an extension, so ".hidden" becomes ".hidden.png". Then ParseCommandLine adds ".png" where no extension exists, and NumberedPictureName inserts the number before that same dot.

Edge cases I want tests to pin: "view." and "pictures/" stay as given. "view.foo" is kept, and the writer later refuses it. Upper-case "View.PNG" is left alone. "run.2/view" gets ".png". The help text should drop "FILE.png" and say the format follows the extension. The program-level tests probably need checks that a JPEG or BMP is really written.